The storage module's single catch-all header pulls unrelated pieces into every caller, and the user store is reached through a function call at each use. Split storage so settings and stores can be included separately, and make the user store a shared, startup-initialized object that callers use directly.

Today every caller includes the one storage header and reaches the user store by calling service::storage::UserStore() before each Update, Add, Del, Token or IsAdmin. In this file, PostUser calls UserStore().Update(c.user_id) after the rows update succeeds. It returns a JSON error if that fails, and it removes the cookie when the password changed. I am splitting the header into settings.hpp and stores.hpp and turning UserStore into a pointer-like global, so each call site becomes UserStore->Update(...). I include both new headers here because this file may still use settings items that the old header supplied. Narrowing that further needs a look.

The catch is that a global must be set up before any request reaches a handler or the IsLogin/IsAdmin middleware. Otherwise the first -> dereferences nothing, so startup order needs checking. The users create/update/delete handlers and the middleware change the same way. Tests should check that PostUser still refreshes the store and clears the cookie on a password change, and that the login and admin checks behave as before.